The helper that copies a list or tuple into a new list or tuple has two ways of filling the copy. Its common path writes straight into the list or tuple object's internal item array and decides which layout to use by checking the copy's type. It never uses the fill callback that tuple_copy and list_copy pass in, which only the rarer path uses. I want both paths to fill the copy the same way, through that callback, so the code stops depending on object layout and stays simpler to check. Behaviour and reference counts must stay the same.

Today copy_items takes a Make and a Store from its callers. On the fast path, where the size is unchanged after allocation, it ignores Store. It casts the copy to PyListObject or PyTupleObject depending on PyList_CheckExact, then assigns Py_NewRef(from[i]) into ob_item. Only the fallback path, taken when a finalizer changed the sequence, calls store, and it moves an owned object into a by-value parameter that the lambda then releases into PyTuple_SET_ITEM or PyList_SET_ITEM. So the same job is done twice in different ways. The fast path also reaches into struct internals and decides a second time what kind of container the copy is, which Make already settles.

The simplest shared contract is that store receives a raw new reference and places it, which is how the SET_ITEM macros work: they steal. The fast path then passes Py_NewRef(from[i]). The fallback passes held[i].release().ptr(), which hands over the strong reference the vector held and leaves that slot empty. I could keep the object parameter and wrap the fast path's new reference in steal(), but that builds and tears down a wrapper per item only to release it again in the lambda. Writing ob_item directly is exactly what I want to get rid of. Because the contract is no longer obvious from the signature, I'll note in the comment above copy_items that store places a new reference. Both lambdas then shrink to a single SET_ITEM call.

Edge cases. On the fast path nothing between reading the items and filling the copy may run Python code. Calling store keeps that true, since the SET_ITEM macros neither allocate nor call back. On the fallback, each held slot is released exactly once and the vector then destroys empty handles, so there is no double decref and no leak. A size of zero still works on both paths. The callbacks of tuple_copy and list_copy are the only users I know of, but any other caller of copy_items probably needs a look in case it passes a Store that takes an object.

Tests should check that tuple_copy of a list and list_copy of a list and of a tuple give equal contents. Each item's reference count should rise by one while the copy lives and return to where it was once the copy is freed. A finalizer that resizes the source during allocation should still yield a consistent copy.